Exporting a store keeps two separate ways of working: one for a single thread or a single data file, and another for several threads. In the multi-threaded one the caller's thread only passes chunks to the writer. Exports should go through one path where the caller's thread also formats, with output unchanged.

Today export_store sends any export with control.threads at most 1, or with fewer than two data files, to export_in_order. That function walks a RecordStream, checks in with control.check_in on its own schedule, and finishes its own RecordExporter. Every other export goes to OrderedExport. So progress reporting, stopping and write errors are handled twice, in two slightly different ways. In the threaded case, as the header describes it, the worker threads do all the decoding and formatting while the caller's thread only passes their chunks to the writer in file order. That is probably a thread's worth of formatting left idle.

I am removing export_in_order, its early branch and the record_stream.h include, so OrderedExport handles every case. For that to hold, OrderedExport has to start threads − 1 workers and have the caller's thread take data files too. With one thread, it walks the files in order and writes as it formats. I am updating the header comment to describe this. Tests should check that output is byte-identical for one thread and for several, with reverse both on and off. They should also cover an empty store and a store with a single data file, and check that stopping through check_in and write errors still come back in StoreExportResult.